Several test fixtures repeat the same long setup: create the node manager, register the folder connection and node types, open a connection on the test folder, attach it to the tree, scan the folder, and give the node a session built from the scan. The copies can drift apart. Each fixture should get an opened, scanned folder source the same way, and the existing tests should keep passing.

Today this fixture's SetUp does everything by hand, after `folder_scan_test::SetUp`. It creates an `onode_manager`, builds `folder_connection_type` and `folder_node_type`, and registers the node type under 1. It creates the connection from `folder`, parents it under the root, and puts it in the tree. It asserts the node exists and reads its source uid. It runs `folder_scan` with a cancel flag that is never set, then sets a `folder_session_info` built from the scanned patients. Another fixture has an almost identical block, and it differs only in keeping the node in a local and naming its result `scan`.

I want one shared helper that does this sequence and exposes the type, node type, connection, node, source uid and scan result. Each fixture then copies out only the fields it uses. The helper returns a bool, and the fixture wraps the call in ASSERT_TRUE, because an ASSERT inside a helper would not stop SetUp. The helper receives `app->nodes` rather than always making a fresh manager. I still need to check that it creates the manager when none exists, probably by taking it by reference, since neither fixture will create it any more. The test is that both fixtures' existing cases pass unchanged.